Opening a file that cannot be loaded fails silently today. The title bar still changes to that file's path, and the clean copy of the picture is emptied while the old picture stays on screen. Pasting has similar gaps. A clipboard owner that never answers has no time limit, a damaged or oversized clipboard picture is not explained, and the colour read-out keeps showing the old picture's colour. A large clipboard picture could also be refused until a file had been opened. The wanted outcome: failures leave everything as it was and are explained in a message titled "Huemark". A paste that gets no answer during start-up stays quiet. Successful loads update the read-out at once.

Today cmdFile_Click sets the caption to the chosen path before it loads anything. It then clears imgCache and loads into it, all inside one try block that swallows every std::exception. A text file or a vanished file therefore leaves the caption naming a picture that is not shown, and an empty clean copy under a picture that still carries its tags. The test encoded exactly that with its captionIsPath column, and it asserted that the message box was never used. cmdPaste_Click always set "Pasted from clipboard", went straight to the system clipboard, and had no way to fail visibly.

The fix I want is to load first and change nothing until the load succeeds. After the dialog returns, I read FileName and call LoadPicture under a BusyPointer. I catch PlatformError for its description, and bad_alloc as an out-of-memory reason. On a null picture I end the busy pointer, show a message naming the path and the reason, and return focus to picColor. Only on success do the caption, clean copy, shown picture and pick point change, followed by refreshReadout. The dialog itself must still swallow Cancel quietly, so that try block stays, but its scope shrinks to the dialog. Going through m_services.messageBox keeps this testable with the fake.

For the test, the rows no longer need captionIsPath. A reason column does the job, with Cancel handled as its own early return: the caption stays "before", the FileName proposal is unchanged, the cwd is unchanged and there are no messages. Every non-cancel choice moves the dialog's FileName and the working folder to the choice and focuses the picture. I'll set the caption to a sentinel rather than compare against whatever it was. The failure branch checks for one message with caption "Huemark" that contains the path and the reason, case-insensitively. New edge cases are an empty file, a FIFO (via mkfifo, reason "not a file"), a header-only JPEG fixture and a BMP claiming a huge size. I create or copy all of them in a scratch folder so the working-directory assertion has a real folder to land in.

Paste needs a fake clipboard to reach the failure paths, so the form's services get a ScriptedClipboard. It can refuse to answer, stop handing data over mid-transfer, or offer several formats. Reading is bounded by a deadline of about a second. The rows cover:
- an image, and text only (which still empties the picture);
- PNG offered alongside BMP, where the green PNG must win;
- a PNG whose header claims 20000 by 20000 pixels, which must fail as "too large";
- a damaged BMP;
- owners that hang or stop answering, which must report "did not answer" unless the window-ready tag says start-up, where it stays silent.

A separate startupPasteFailsQuietly case builds the form with a hung clipboard and checks that Form_Load leaves caption "Huemark", an empty clean copy and no message.

The large-GIF row is about ordering. Qt's reader allocation limit used to be set only when our own limit was applied, which probably happened on the first file load. So a paste before any file met Qt's 128 MiB default. Making the setting at static initialisation fixes that. To prove it, the paste tests must run before fileCommand, so I move them to the top of the slot list with a comment explaining why.

The read-out is the last piece. Before pasting, I point at the blue picture and confirm txtCursor shows blue, or I move the pointer onto cmdExit. Afterwards, an unchanged outcome must still read blue. A new picture must read its colour immediately when the pointer is on it, and the read-out must be hidden when it is not. The list must keep its three rows throughout.